Running make on a project from a folder other than the project's own folder gives wrong results when the project's compiler options hold a relative include path such as -Iinclude, or when the dependency file lists headers by relative path. Those paths are resolved against wherever make was started, so headers can fail to resolve and the next build does not report "no work to do". Stray files can also land in the caller's folder. Relative paths should mean the same no matter where make is run from.

Today ToolRuns::Start passes the launcher only the program and its arguments. The compiler therefore inherits make's working folder. A relative -I in the "Compiler options" is then looked up from wherever the user happens to be. So are the relative header paths the compiler writes into its dependency file. When the build state is checked later from another folder, those recorded headers point at different files or at none, and the build either fails or keeps rebuilding. The fix I want is to give every tool one fixed folder to run in: the project folder.

I'll add ToolFolder(workspace). It returns ProjectDir() without its trailing separator, keeping a lone root separator intact, and falls back to WorkingDir() for a project not saved yet. I pass it to m_launcher->Start. I also pass it to StampRun, so the stamp knows which folder the dependency paths are relative to. CompileDatabaseKey will take the workspace, so the "directory" field of compile_commands.json becomes part of the key and the database is rewritten when that field changes. I prefer this to rewriting every relative option into an absolute one. Rewriting would mean parsing arbitrary compiler flags, and it would not help with the paths the compiler itself emits. The launcher interface, StampRun and the dependency reader will need matching updates, and those still need checking.

The test builds a demo project whose main.c includes common.h from demo/include, with -Iinclude set. It runs make -v three times: from /, from an empty elsewhere folder, and from demo. The first run must compile main.c. The other two must say "no work to do". The elsewhere folder must stay empty. The compile database must hold one entry, whose directory is the demo folder with no trailing slash.